When the balance stops taking output, the stall notice always tells the user to set the handshake to none under Tools > Line settings. That advice is wrong when the handshake is already none, and it sends people looking at a setting that is not the cause. The notice should give that advice only when a handshake is actually set.

The outputStalled handler in LineSettingsMenu always builds the same notice. It says the program goes on, asks the user to check that the balance is switched on and its cable, and then adds "or set the handshake to none under Tools > Line settings". The serial side is changing so that the stall reason names a handshake only when one is set, because a stall can also happen with no handshake, for example a missing device. The menu's fixed advice would then contradict the reason it shows. So I check m_form->MSComm1->handshaking() against Handshaking::None and add the handshake clause through a second argument only when it applies.

I keep the message as one template with %1 for the reason and %2 for the optional clause. The sentence then ends with a single period either way, and I don't duplicate the text. The handshake is read when the signal arrives rather than captured earlier, so a change in the line settings is picked up. A test should emit outputStalled once with handshake None and once with a handshake set, and check that the advice appears only in the second case.